Several source files in the merge engine have lines well past the column limit the rest of the code keeps to. The page-geometry clipping, the content-stream checks and warnings in the page-form builder, and the signature of the annotation overlay function all run long in this file, and similar long lines appear across the engine. They are hard to read side by side and in review, and they make unrelated diffs noisy when the formatter is later run. Please bring these files back in line with the project's formatting style, changing layout only and leaving behaviour exactly as it is.

In this file, `ReadPageGeometry` clips the crop box to the media box with two declarations, each holding two variables on a single long line. `MakePageForm` has an `if` whose condition ends in a long `doc.StreamData(...)` call. It also has two `doc.Warn` calls whose messages are joined inline with the page number. `AnnotationOverlays` is defined with the return type and first parameters on one line and the other parameters aligned far to the right. None of this is wrong in what it does. It just does not match the wrapping the formatter produces at the project's column limit. The other files have the same trouble: the header declaration of `AnnotationOverlays`, `kDroppedKeys` and the `walk` lambda in the form-field code, and the include order and long expressions in the run code.

I plan to reflow these lines by hand, or by running the formatter with the project's existing configuration. I will not rename anything or restructure the logic. For the multi-variable declarations I keep one `const double` declaration per pair and break after the comma, so that `bottom` and `top` align under the first variable. Splitting them into four statements would also read well, but it goes beyond a formatting change. The warning strings stay word for word, "page N: its content is damaged in part; that part was left out" and "its content is missing or damaged; the page is left blank". Only the break point before the literal moves. `AnnotationOverlays` moves to the style with the return type on its own line. The header declaration has to change the same way so the declaration and definition look alike.

In the other files, the `#include "PathText.h"` line moves into alphabetical order. That is only safe if no header depends on include order, which still needs a check, although it is probably fine. A stray blank line after the system includes goes away.

Since behaviour must not change, I have no new test to write. The check is that the build succeeds and the existing merge tests still pass. After that, running the formatter in check mode over these files should report no differences. That way the layout holds and later edits stay clean.